The help text for the --png, --pdf and --svg options says "Also draw the collage as…", as if exporting were a side effect of some other action. Where exporting is the whole point of the command, that reads wrong. The wording should describe plainly what each option does, so the help makes sense wherever these options appear.

AddExportOptions registers --png, --pdf and --svg on whatever command it is given, each with a FILE type name. Only the layout options below them depend on withLayout. Every description currently begins with "Also draw the collage as…". That fits a command whose main job is something else and which can write a picture besides. It does not fit a command that only exports. Because the same help strings go to every caller, the wording has to work for all of them.

I could pass a flag so each caller picks its own phrasing, but that adds a parameter just for wording. I'll make the text neutral instead: "Draw the collage into the PNG picture FILE", and the same pattern for PDF and SVG. The PDF note "(text stays text)" and the type names stay. Option names and behaviour do not change, so scripts are unaffected. Any test or document that quotes the help output needs updating, and probably a help-output check should pin down the new strings.